Subtracting amounts that reach the saturation limits gives the wrong answer. For example, -1 minus the smallest amount should come out exactly at the largest amount but lands just short of it. Subtraction should give the exact difference whenever it fits and stop at the right bound only when it does not. Two header comments that misstate limits should also be corrected.

Today `operator-` computes `saturatedAdd(m_units, negated(o.m_units))`. It negates first and adds second, so it saturates twice. If `o` is the smallest amount, its negation probably cannot be represented and `negated` clamps it. The later addition then adds a value that is already off by one. So -1 minus `Min` gives one less than `Max`, even though the true difference, `Max`, fits. I want to subtract in one step with `__builtin_sub_overflow`. When that overflows, the sign of the subtrahend gives the direction: subtracting a negative amount can only overflow upward, so the result is `Max`, and otherwise it is `Min`. Nothing is clamped early. I'll keep `operator+` and unary minus as they are.

The tests should include -1 minus `min` giving `max`, which is the case that fails now. They should also include `max` minus -1 staying at `max`, so genuine overflow still clamps. While I'm in this header I'll fix two comments. Since `MaxFeeUnits` is 9'999'999'999 × 100, the 64-bit range holds only about nine million such lines, not ten. The `feeBoundsText` comment should show the bounds with grouping spaces; I still need to check that the function really formats them that way.